The PostgreSQL COPY script we generate from Paradox tables does not always load. Dates and timestamps before year 1 do not come out the way PostgreSQL reads them. The line that resets the counter sequences breaks when the column name needs quoting. Any table whose key field or counter column has a blank value fails outright, because PostgreSQL refuses NULL there. I want every table's rows to load as they are, with ancient dates written in PostgreSQL's own BC form and counters still continuing after the highest value. One bad value should not lose a whole table.

Right now `tableBlock` builds the script in one pass. It turns the table into a `SqlTable`, writes DROP, CREATE TABLE and the COPY header, streams each row through `appendValue`, then closes with the indexes, `identityCounters` and COMMIT. Dates go through `dateText` and timestamps through `timestampText`. For years at or below zero these probably give a signed or zero year, and PostgreSQL accepts neither in COPY input. PostgreSQL has no year 0 and reads no minus sign. It wants the year's magnitude followed by " BC", with year 0 meaning 1 BC. So I'll write a date helper that gets year, month and day from `engine::Value::civilFromDays` and prints the year as `1 - year` when it isn't positive. It appends an optional time of day and then the BC suffix. Timestamps split into days and milliseconds-of-day using floor division: when `ms % msPerDay` is negative I step the day back one, so the time part stays non-negative and `timeText` still formats it. Pre-epoch timestamps would otherwise show the wrong day with a negative clock.

The setval problem is separate. `pg_get_serial_sequence` parses its first argument as a possibly quoted SQL name, but it takes the second as a plain column name. We currently pass the literal of the quoted identifier, so any column that `identifier` wraps in quotes is looked up with the quotes included and fails. The table argument stays as it is. The column argument becomes `SqlDialect::literal(c.name)`. I'll leave a comment saying why the two differ, because the asymmetry looks like a slip.

Blank keys are the hard part. Paradox allows a blank primary-key field or counter. A PRIMARY KEY or identity column in PostgreSQL rejects the NULL, the COPY aborts, and the transaction loses the whole table. The schema can't be decided until the data has been seen. So I'll invert the order. First I stream rows into a separate `data` string and record per column whether any value `isNull()`. Then I adjust the schema, and only then emit the DDL around the buffered data. The old code already held the whole block in one string, but building the returned string copies `data`, so a second copy of the rows is briefly held. The `holdsNull` vector is indexed by row position, which assumes rows line up with `schema.columns`. `columnList` already relies on that.

For the adjustment, an AutoInc column holding a NULL becomes `Long`. `identityCounters` then skips it, which is right because there is no sequence to set. An index flagged `ixPrimary` loses that flag if any of its fields holds a NULL. I considered dropping such indexes entirely, or filtering out the NULL rows. But losing rows is what I'm trying to avoid, and a unique index still enforces what the data allows while admitting NULLs. I still need to check that `createIndexes` emits the demoted index as unique, which probably depends on a separate unique bit being set on Paradox primary indexes. If it doesn't, the key ends up as a plain index. I'd like to know that before relying on the comment.

Only columns that actually hold a NULL are affected. Tables with clean data keep their primary key and identity columns exactly as before. A counter that is blank in some rows loses its sequence, so later inserts must supply values. That seems acceptable for a migration script. The SQLite side has a related change, using INT rather than INTEGER, so a blank key doesn't silently become a rowid there.

Tests should cover a date in year 0, a date in a negative year and one in year 1. They should also cover a timestamp a few hours before the epoch, checking the previous day with a positive clock time, and a BC timestamp with the suffix after the time. For setval I need a mixed-case counter column. For schema adjustment I need a table with a NULL in its key field, which should get no PRIMARY KEY but a unique index. I also need a table with a NULL counter, which should get a plain integer column and no setval. Finally, a clean table should keep its DDL unchanged.